The skin contrast test checks text in many places but misses two. It never draws a label on a tool panel. Those panels take the palette's base colour, and text on them takes the text colour, so a skin could pair them badly and the test would not notice. It also never checks the ring of an unchosen option sitting on a group box. A faint ring makes the option hard to find. Both cases should be measured the same way as the existing ones, so that every skin stays readable there.

The test builds each case in a holder and draws it twice, once with text and once with empty text. It measures the contrast between the two drawings with TextContrast and compares it to Needed(c.disabled), which is the looser bar for disabled text and the full bar otherwise. A case is only a name, a build function that returns a setter, and the disabled flag. Neither a tool panel nor an option's ring appears among the cases.

For the tool panel, I make a QFrame named "ToolBox", since the skin's style probably matches tool panels by that object name. I put a QLabel in it and let the setter change the label's text. This case is plain text, so it needs the full contrast.

The ring is not text. Its setter can't blank a caption, because the ring stays when the caption is empty. Instead the setter shows the radio button for a non-empty string and hides it for an empty one, so the second drawing is the bare group box. I fix the group box at 180 by 60 so that both drawings share one area. Reusing the disabled flag would wrongly call the button disabled, so I add a graphic flag to Case. I pass it into Needed together with disabled, so the ring gets the same relaxed bar of 3 as disabled text. That is the usual expectation for parts of controls as opposed to text. The new flag defaults to false, so the existing cases keep their thresholds. The new cases need QFrame included. Each case still reports its name when a skin fails.